When a patch is saved under a new name or location with "replace" on, the old patch is deleted even if the new copy could not be written, for example because the target folder sits below an ordinary file. The user loses the patch entirely. The old copy should be removed only once its replacement has actually been written.

Today Zentrova::savePatchAs calls state.savePatch and then, if replace is set and oldAddress is not empty, calls tree.deletePatchLocked(oldAddress) regardless of the outcome. ZentrovaState::savePatch always returns 0. It returns 0 even when writeChunkXml fails, and it throws away whatever PatchFileHandler().savePatch reports. So the caller has no way to know that nothing reached the disk. I'll make ZentrovaState::savePatch return the count of unwritten files, passing through the handler's result and returning 1 when the chunk can't be built. savePatchAs keeps that count from both branches, the in-tree bank and the outside folder, and deletes the old patch only when it is zero. I prefer a count to a bool because it is what the handler already reports.

convertBank and convertSinglePatch also ignore savePatch, so they should now fail on a nonzero result. A test should save with replace into a path below P001.fxp and check that P001.fxp still exists and program 1 is still named P001.